The generator state block's 544-byte layout exists only as a hand-ordered sequence of writer and reader calls, duplicated between writing and reading. Padding and offsets are implicit, so the two halves can drift apart. I want the block's byte layout declared once, as field-at-offset data, alongside the struct, while keeping the exact same file format.

Today WriteGeneratorState emits the block call by call: U8 for kind, three zero bytes, seven F32/I32 fields, ShortString with 255, then the reserved bytes. It checks the total against kGeneratorStateSize and throws FileError if it differs. ReadGeneratorState mirrors this with Skip(3) and a final cast of kind. Each offset is implied only by call order. The curve record and setup files are moving to a declarative RecordLayout, so I'll give this header a constexpr kGeneratorStateLayout built from Row entries at offsets 0 through 28, a Text<255> file_path at 32, and reserved at 288. The header then includes record_layout.h instead of record_io.h, and both functions become one-liners that call the layout.

Edge cases: the layout probably zero-fills the gap at 1..3 the way the old Zeros(3) did. The truncation check in ReadGeneratorState stays as it is. Still to confirm: that RecordLayout checks offsets and the size at compile time, and that it decodes the SignalKind enum from its u8 byte. A test should round-trip a state and compare its bytes with those of the old encoding.